Finding a state from enthalpy and entropy does not reliably give back a saturated state from that state's own h and s. At low temperature, the h and s of saturated liquid or vapour can come back as a mixture with a trace of the other phase at a slightly different temperature. At the lowest tabulated temperature, such a state can be refused outright as having h below the lowest at that entropy. Near the critical point, the saturation tolerances are too tight, because saturated states found from pressure and those found from temperature disagree there. Saturated states should round-trip exactly.

Today `state_from_hs` finds T on the isentrope, first in one phase and then by `find_crossing` over [SATURATION_T_LOWEST, STATE_T_MAX]. If the point is two-phase, it returns `mixture(fluid, point.sat, point.x)` with whatever quality the isentrope gave. No tolerance applies there, so an s a rounding beyond sf or sg never snaps to 0 or 1. Before the search, if `f(SATURATION_T_LOWEST).value > 0` it returns `h_below_lowest_at_entropy`. A state computed at the lowest temperature can miss that comparison by a rounding and be refused. Separately, `tolerance()` for the isobar path is only SATURATED_WITHIN times the rounding of the value. Near the critical point the saturated values move fast with T. The saturated state found from P then sits a few units of T away from the one found from T, and is no longer recognised.

The low-T problem has a further cause. There the saturated liquid's line and the mixtures' line in the h-s plane are nearly parallel: dh is about T ds along both, less ZC V dP. A mixture with a trace of vapour at a slightly colder T therefore has the liquid's h and s to within their rounding, and the search can land on it. Widening the quality tolerance alone does not fix this. The T found is wrong, not just x. So when the quality comes out within 1e-6 of 0 or 1, I search the saturation curve itself. Newton's method in T on the phase's s uses `saturated_slope` for the derivative. It is clamped to [SATURATION_T_LOWEST, just below 1], runs at most eight steps, and stops once the step is within 4 EPSILON T. I accept the result only if both s and h match within `saturated_within` at 16 ulps of T. The h tolerance also carries the s tolerance scaled by the ratio of the h and s slopes. If the match fails, this new `saturated_with_s` returns `outside_range`, and I fall back to the mixture. A genuine trace-vapour mixture is therefore still returned as one.

For every T below 1 I also compute sf and sg myself at the found T. If s lies within `saturated_within` (16 ulps) beyond either end, `quality_between` gives the quality, clamped to 0 or 1. This check replaces trusting `point.phase`. If s lies outside that widened band, the code goes on to the one-phase pressure path as before.

At the lowest temperature I allow `cold.value` to be positive by up to SATURATED_WITHIN ulps of the sizes of h and the isentrope's h there. If it is positive but within that bound, or exactly zero, T is set to SATURATION_T_LOWEST rather than searched for. Only a larger excess is reported as `h_below_lowest_at_entropy`.

For `tolerance()` I switch to `saturated_within` with 2 * SATURATION_ULPS. That covers both the P-derived and T-derived states' ulps of T. The phase is chosen by `V != sat.Vf`, which is fine as long as callers pass sat.Vf or sat.Vg. I should confirm that they do. This needs `saturated_slope` and `saturated_within` declared beside `SATURATED_WITHIN`, and the same tolerance should be used in `from_PV`. The isotherm root handling probably wants the same widening so all paths agree.

Tests should round-trip the h and s of saturated liquid and saturated vapour across T. This should cover the lowest temperature, low T where the lines are parallel, and close to the critical point, each expecting quality exactly 0 or 1 at the original T. They should check that h a little more than a rounding below the lowest is still refused, and that a real mixture with quality of order 1e-7 is not collapsed into the saturated state.